The report window's Edit menu lists Insert New Item and Edit Selected Item, but it has no entry for deleting the focused entry. A user who relies on the menus or on menu mnemonics has no way to find the view's own keys (Alt+- to insert, Alt+. to delete), and no menu route to delete. The Edit menu should name those keys and offer a delete command with a mnemonic of its own.

Today AddReportMenus adds "&Insert New Item..." and "&Edit Selected Item..." to the Edit menu, followed by a separator and Cut/Copy. Deleting an entry works only through Alt+., which the entry windows handle themselves. I want the keys to show in the menu. I can't bind Alt+- and Alt+. as real QKeySequence shortcuts, because the frame would then take those keys away from the entry windows that handle them. So I'm putting the key names after a tab in the menu text, which Qt shows in the shortcut column. Delete routes through cmd::kEditClear, which the view probably already handles for Alt+., so both paths share one handler. Its mnemonic is "l", as in "De&lete", because "E" belongs to "&Edit Selected Item..." and "D" is probably used elsewhere. The menu-audit test now rejects any repeated mnemonic within a menu, so I'll still need to check the full Edit menu for clashes.

The new test checks both action texts exactly. It gives focus to entry A, opens the menu with Alt+E, and presses L on the popup. It then checks that the popup closed, that only "B" is left, and that the document is marked modified, just as Alt+. does.